Today, flushing the write tier stores one table after another on the caller's thread. When one table's store fails, the flush stops right there, so the tables after it are left undrained. A large flush over many tables is also slower than it needs to be. The wanted behaviour has three parts. A big flush spanning several tables should drain them concurrently. A failure in one table should not keep the other tables from being drained. The reported error should be predictable no matter the execution order.

Right now the flush walks the tier's tables in order. For each one it freezes the table, hands it to the sink, and drops the entries that still match. On the first failing store it stops and returns that error. Tables drained before it stay drained, and everything after it is left in the tier. That ordering is what lets me draw a clean line today, but it also means one bad table blocks the rest, and large flushes are fully serial. Each table is already independent of the others: it is frozen, stored and dropped on its own, and write-optimized stores lock per table. So I want large flushes, at or above kParallelDrainEntries pending entries, to spread the tables over a dedicated pool named "vyk-flush-{i}". Small flushes stay on the caller's thread, because handing work to threads would cost more than it saves there. The sink contract has to say that the sink must accept distinct tables at the same time.

Once tables run side by side, "stop at the first failure" no longer has a meaning. So every table gets drained, a failing or throwing store keeps its own entries in the tier, and the returned error is the first failing table's error in the tier's listing order. That keeps the result deterministic. The pending count still drops by its value at the start of the flush, floored at zero. On failure, though, it should only drop by the entries that actually left the tier. The test should run three cases: a small flush with one failing table, a large flush with one failing table, and a large flush with two failing tables. In each case it should check that the error names the first failing table in tier order, and whether the sink ran off the caller's thread.